When a unit will not open because another program holds it, the tool says only that it is in use. It gives no sign of which port or which program. The D2XX library often knows, for example a serial port and its holder, or a path that is no serial port at all. Users should see that text alongside the hint, so they can find what is blocking the unit.

Today DeviceError carries a message, a hint, and for --json a report that the error is added to. There is nowhere to put the D2XX library's own description of the failure. So the in-use paths in OpenUnits and OpenSelected lose whatever the library said, and serve's own ChooseUnits has its own way of picking units and never waits for a unit in use. I want to add an optional trailing `why` string, defaulting to empty, with an accessor. Putting it last means every existing throw still compiles unchanged. The other choice is to fold the library text into the message itself, but that would mix the tool's words with the library's and make the JSON error harder to read.

The in-use throws should go through one helper that fills `why` from D2xxLastMessage(). Serve should reuse OpenSelected and OpenUnits. The code that prints errors, in plain text and in JSON, still needs a look to show `why` when it is not empty. A test should pin down that an in-use failure's output includes the library's message. It should also check that errors with no `why` print no extra empty field.